When the output path given with -o is a symbolic link, the writer follows it to its last target and replaces that target. It does this even where the kernel would not follow the link: a link owned by another user in a sticky, world-writable folder such as /tmp. The tool should refuse such a link, just as a plain shell redirection would, and give a clear message that names the link.

Today FollowLinks walks the chain for up to kMaxLinks + 1 steps. At each step it checks the current name. If the name is not a link, it returns a LinkEnd. If it is a link, it reads the link text or returns errno. It never looks at the folder that holds the link, so it follows links the kernel's own lookup would reject. I want to apply the kernel's rule at every link in the chain. The rule is that a link in a folder that is both sticky and world-writable is followed only if the link's owner is the effective user or the folder's owner. If stat on the folder fails, I let the walk continue, because the next lookup will then fail with the folder's own error.

I could return EACCES as an int, but the caller would then print a bare "Permission denied" that doesn't explain anything. Instead I'm adding a third alternative to the returned variant that carries the offending link. Every caller of FollowLinks needs updating. OutputWriter::open has to turn this case into a specific message through a new failWith. A program test should create the link as a second user in a 1777 folder and expect exit status 1 and that message.